The registry browser uses fixed image numbers for its rows, so a key or value can show a picture that doesn't match it. The icon set also has no picture of its own for several value types. Every value type (unknown, DWORD, big-endian DWORD, binary, resource list, string, expandable string, multi-string) should get its own recognisable picture. Root keys should look and open like ordinary keys.

Right now `CRegItem::iconIndex` defaults to 25, and `ERegIcon` hard-codes 25 for keys and 27 through 34 for the value types. Nothing ties those numbers to the icon manager's own index enum. The manager's `DrawRegistryPicture` only knows a few registry pictures: root, key and key-open, string, number, binary and parent. Unknown, big-endian DWORD, resource list, expandable string and multi-string values therefore have no matching drawing at all. Whether 25 or 30 lands on a registry picture is luck of the layout. That mismatch is the bug.

I'll keep `ERegIcon` so the code that picks row icons doesn't change, but define each member from the icon manager's enum, and set the default `iconIndex` to the key picture. The enum in the icon indices header needs one entry per value type. Number becomes DWORD, and root and parent go away. The drawing code gets a case for each type, built from `DrawValueTag` with colour shades. It also needs a new "?" tag kind for unknown values, and an extra underline to mark multi-strings. Root-key tree nodes switch to key and key-open, so they open like subkeys. The drive, globe and star helpers seem to go with their `DrawPicture` cases. I still need to check every remaining use of the dropped root, number and parent indices.

Tests should check that each `ERegIcon` member equals its icon-manager index. Each registry index should draw a non-empty picture, distinct from the others where the design intends that. Root nodes should show the key picture closed and the key-open picture when selected.